The same "pump messages until a condition holds, or give up after about ten seconds" helper is copied into several input and window test files. Keep one shared definition that these tests use, so the timeout and pumping behaviour cannot drift apart between copies.

Right now this test file defines its own PumpUntil template between the X-server key tests, right after RealEscapeEndsTheProgramOnAnXServer. It loops up to 1000 times while the condition is false, calling PumpMessages and OsSleep(10) each round, and then returns the condition one last time. At least three other test files carry the identical copy with the same comment. I'll move it into a shared header, pump_until.h, under the zt namespace, the same namespace the other test helpers such as zt::ScopedTempDir use. Each file then includes that header and pulls the name in with a using-declaration, so the call sites need no change. The behaviour has to stay exactly the same: 1000 rounds of 10 ms, with a final check of the condition.

An unqualified call can still resolve to the local name. If a file defined PumpUntil in its own namespace and also had the using-declaration in scope, the two would clash, so each copy has to go in the same step that adds the using-declaration. The header must include whatever declares PumpMessages and OsSleep, because these files may have pulled them in through their own includes. Existing tests such as RealKeysReachIsKeyDownOnlyWithTheFocus already exercise the helper, so they serve as the check.